When a device fails to match a classification variant, nothing explains why. Today a role binding that finds no data point, or a `require` that evaluates false, quietly ends the variant, and an author debugging a rule pack has to guess. The evaluator now offers an optional tracer so that a trace tool can explain an evaluation. The classification statements need to report their decisions to it. For a role, that means which DP it bound to, or, when none fit, what each candidate code looked like and what types were wanted. For a failed require, it means saying so. With no tracer set, behaviour and cost must not change.

Today `bind_role` evaluates the role's name, codes, types and preference, then calls `resolve_role_any` against the device. An empty result becomes `ProgramFlow::Stop` when the role is required and `Continue` otherwise. In `spec_statement`, a `require` evaluates its condition and returns `Stop` when it is falsy. Both outcomes are silent. The expression tracer added in the evaluator reports every operation on entry and with its result, but those are raw values. The reason a variant stopped lives in these handlers, and the `note` hook exists for exactly this.

I will report from the handlers themselves and not try to reconstruct the reason from the expression trace. The codes-to-types matching happens inside `resolve_role_any`, not as an expression, so only the handler knows the codes, the wanted types and the outcome. The role message is easiest to build in a small helper that takes the device and the codes. When no DP fits, it looks each code up in `status_range` and then in `function`. For each code it reports the DP's type, or says the code is not in the device. It then lists the wanted types as JSON and ends by saying whether the role was required and so stops the variant. When a role binds, one line naming the DP code is enough. For `require`, I note only the false case, because a true require changes nothing.

Each hook sits behind an `[[unlikely]]` null check on `ctx.tracer`, which stays null unless a tool set one for the thread, so the untraced path adds only that check. The helper runs before the early return on a missing role, so both outcomes get reported. A test with a recording tracer should check three things: a bound role names its DP, an unbound required role lists each code's type or absence and ends with "does not match", and a false require produces its note while a true one produces none.